Thumbnails are written with the wrong sizes in two cases. A metafile with a small frame probably comes out smaller than the requested side, because its size is fitted the way a raster's is. A vector picture should instead fill the side and keep its frame's shape. For an icon file, the thumbnail is made from the largest icon, but the recorded Thumb::Image::Width and ::Height come from whichever image is shown. The written image size should describe the picture that was actually used, so that thumbnail caches and viewers get consistent metadata.

Today `ThumbnailSizesOf` does two jobs. It gives the image size for the PNG keys, and it gives the fitted size for a metafile canvas. For a raster it reads `ShownRaster`, and for a metafile it reads `MetafileBounds`. It then runs both through `FitWithin`, which, like the raster shrink, probably only ever brings the longer side down to at most `side`. `ThumbnailPicture`, however, picks `LargestIcon` for an icon sequence, so the two can describe different rasters. `WriteThumbnail` also calls `ThumbnailSizesOf` a second time on its own.

I want the size to travel with the picture. A `Thumbnail` struct will carry the `PackedDib` together with the image width and height, and `RasterThumbnail` fills all three from the same raster it shrinks. The existing rule stays: when `PreviewFitSize` is wider than the raster, the file's size is reported. Metafiles get a separate `MetafileThumbnailSize`. It returns nullopt for a non-metafile or for non-positive bounds. Otherwise it scales the frame so that its longer side equals `side`, in 64-bit arithmetic with round-to-nearest and a floor of 1. This can enlarge a small frame, which is right for vector content. I could have kept one shared sizes function and added a flag, but carrying the numbers alongside the picture removes the second computation and the mismatch with it.

In this file the struct name clashes with the `Thumbnail` command function, so I rename that function to `ThumbnailCommand` and update `main`. The other front end needs the same rename. In the command, `!fit` now covers both the non-metafile case and a metafile with bad bounds. In both it falls to `RasterThumbnail`, which gives no picture for a metafile, so `WriteThumbnail` reports "no picture to make a thumbnail of", as it did before. For the metafile path I build the `Thumbnail` with `MetafileBounds` as the image size and draw into its picture through a reference. If creation fails I pass an empty `Thumbnail`. `ThumbnailKeys` and `WriteThumbnail` take the struct, and `tools/scale.h` moves into the header for `FitSize`.

Tests should pin down several things. A small metafile frame must produce a thumbnail whose longer side equals `side`, with the shorter side rounded correctly and at least 1. Very large bounds must not overflow. For a multi-size icon file, the written Thumb::Image keys must match the largest icon. A reduced-reader raster must still report the file's dimensions. A zero-bounds metafile must fail with the existing message.